The log viewer reads the whole "mylist" file in one go and builds its text from that. A log of many years holds the file several times over in memory at once. The viewer should open such a log without that memory cost, and show exactly the same text as before.

Today showLog reads "mylist" in folder all at once and returns a LogLoad whose text the form then regroups. For a long log that means the raw bytes, the decoded text and the grouped copy all live together. I am adding a second entry point beside showLog. It reads and splits the log a piece at a time. It reports the byte size through an opened callback once the file is open, then passes text in pieces of whole lines, each ending in CR LF, to a lines callback. Joined, the pieces must equal showLog's text, and the returned LogLoad matches except that its text is empty. Each piece is valid only during its call, so the caller must copy or convert it right away.

Whole-line pieces matter because the form's grouping, which becomes LineGrouping, turns line ends into separators. It needs every piece to end on a line end. It also sizes paragraphs from the byte count, since the lines cannot be counted in advance. A quoted field that spans many lines has to stay whole, so memory grows in that case, and the header comment should say so. I keep showLog for callers that want the full text, and add <functional> for the callbacks. The tests should check that reading a long log in pieces gives the same text and result as showLog, including CR LF endings and quoted fields.